Restoring a saved game leaves actors in the wrong pose: an actor's stand animation still matches the facing it had before the load, not the saved one. Non-actor entities should also not be told to stop talking or walking on restore. Restored actors should look right straight away.

Right now restoreEntity calls stopTalking and stopWalking on every entity, actor or not. After that it handles the costume for actors, then sets the position and facing from the record and sets turnTarget to 0. Nothing replays the stand animation after facing changes. The stand animation is picked by facing, so an actor whose saved facing differs from its current one keeps the old pose until something else makes it animate again. I will move the two stop calls inside the existing isActor branch, since talking and walking only make sense for actors. Just after facing and turnTarget are set, I will call playEntityAnimation with "stand" for actors only, so the pose is chosen from the restored facing.

I could pick the pose together with the costume, but facing is not restored yet at that point, so it has to come afterwards. The animation call also comes before state and hidden are read, which should be fine, though it probably needs a check. A test should restore an actor with a different facing and check that the stand animation matches the saved facing. It should also check that a non-actor entity is restored without error.